In the entry grids, keyboard focus sometimes goes astray. Examples: moving along a line with End, coming back from the doctors' or patients' list, closing frmBuild_Package in edit mode and answering No, or deleting after a code is typed. Afterwards the entry box either sits on a cell it is closed to or has no focus at all, so typing goes nowhere. The user should always land back in the box, on a cell it can edit, and carry on in the grid. The focus test should cover these paths.

Today EntryGridEditor has two ways to step across a line. CompletionStep uses nextBoxColumn, which skips both exempt columns and columns closed to the box. nextOpenColumn and previousOpenColumn skip only exempt columns. So keys that go through the open-column helpers, probably End among them, can leave the current cell on a column the box does not lie over. FocusBox then enters that cell as it stands. The form handlers have a second gap. frmAssessment::cmdSearch_Click shows the walk-in list and never gives focus back to the grid. frmBuild_Package::cmdEditPack_Click(0) calls close() and returns, even when the user declines and the form stays visible.

I would rather fold the closed-to-box check into nextOpenColumn and previousOpenColumn and drop nextBoxColumn than add more special cases. With that, every way of walking the line agrees on which cells are reachable. FocusBox also gets a fallback: if the current column is closed to the box, it moves to the first open column of the row before EnterCell. cmdSearch_Click calls FocusBox on return. The close path calls it only when isVisible() is still true, so a form that really closed is left alone.

The test data is where I pin this down. I am adding rows for frmCharge (End from the quantity cell, the doctors' list, Delete after a code typed), frmReceivable's list of charges, frmAssessment's patient search, and Delete in frmCSREntry. I am also adding frmBuild_Package-edit with Close answered No. The "no:" prefix probably marks steps where a prompt is answered No. Each row should end with the box focused on an editable cell.